When a page file is newer than this player can read, TPage::Parse quietly leaves the page empty. The scenario then runs with nothing on that page and gives no hint why. The player should tell the user which page it is and what version it has, and still carry on as it does now.

Right now TPage::Parse reads Version from the page data and returns early with no message when it is above kPageVersionMax. An old page below kPageVersionMinAccepted behaves differently: it goes to host->RefuseOldPage and throws an exception that carries the file name. A newer page is deliberately allowed to load as an empty page. That intent is fine, but the silence is not. Elsewhere in the project, quiet fallbacks such as a missing font, an unreadable mask or a broken save.dat are now reported through Warn, so this path should do the same.

I keep the early return and add a Warn that names FileName and gives the version number. I am not turning this into an exception, because that would stop playback on pages that were meant to degrade quietly. That means including player/core/trace.h here. A test should load a page whose version is above kPageVersionMax and check three things: one warning names that file and its version, the page has no commands, and no exception escapes.